The individual test suite has a test that builds hundreds of loci just so the name lookup grows its internal table several times. It is written around how the lookup stores things, not around what users can observe, so it gets in the way when the storage changes. It should be dropped, while lookup by name in any order and case stays covered by the remaining tests.

ManyLociAreFoundByNameInAnyOrderAndCase feeds AddGenoLoci two results. The first calls each of 300 loci twice under names like "Locus12". The second names the same loci in reverse order and upper case. The test then checks that RetrieveGenoLocus finds a locus when asked in lower case, that LocusName keeps the casing of the first call, that the alleles merge in order, and that "Locus300" and "Locus" are not found. Its own comment says why it is built this way: enough loci that the lookup grows its table several times. That ties the test to one storage scheme. It probably lives alongside a related change to how Individual keeps its loci, which makes the growth premise meaningless. So I plan to delete the test outright rather than shrink the loop count, since a smaller count would still be tuned to the old table.

What matters is that behaviour does not go untested when this test goes. The earlier AddGenoLoci test in this file counts filter queries and skipped calls. I still need to check whether something else covers lookups that ignore case, first-seen casing in LocusName, allele order across results, and misses on near names. If not, a small test using a handful of loci should pin those down without assuming any table size.